The exit status for an archive failure is decided separately in compact, pack and the store tally, and the copies disagree. The store path treats a refused journal as "no archive", but compact and pack do not. The same failure should give the same status and message whichever command hits it, so scripts can rely on it.

Today `CompactArchive`, `PackArchive` (in words mode) and `WordsStatus` each pick between `kWordsNoArchive` and `kWordsNotDone` with their own ternary over `ArchiveError`. `WordsStatus` counts `ReadOnly`, `HardLinked` and `JournalRefused`. The other two count only `ReadOnly` and `HardLinked`. The open-failure, archive-failure and notice reporters are declared in this header beside per-item reports, away from any shared idea of what each error means. I want one place that describes an `ArchiveStatus`: its message and its words status. So I am adding a `Describe` in `frontend/failures.h` and moving `ReportOpenFailure`, `ReportArchiveFailure` and `ReportNotice` there. This header includes it, so existing callers keep compiling. Patching the two ternaries to match would leave three copies that could drift again.

Pack outside words mode still returns 1, and the legacy status from `ReportArchiveFailure` should probably stay as it is. Other includers of these declarations may still need a look. Tests should check that `JournalRefused`, `ReadOnly` and `HardLinked` give the same words status from compact, pack and store, and that other errors give `kWordsNotDone`.